When dateUnpack refuses a serial past 9999-12-31, it writes no error message of its own. A caller reading the book's message afterwards sees whatever the last failing call left behind, such as "index is out of range". A refused date should report "date value is out of range" so callers can tell why it failed.

In the Dates test, book->format(-1) is called first to leave "index is out of range" in the message. dateUnpack(2958466, …) is then called with null outputs. The test currently expects that stale text to survive the refusal, which tells me the out-of-range path returns false without writing a message. The fix is to have that path record its own text, "date value is out of range". It should not just reset the message to "ok", because a false return with "ok" gives the caller nothing to act on.

The test keeps the format(-1) setup on purpose. It proves the message is overwritten rather than left over. I also want the refusal to keep returning false when every output pointer is null. Other failure paths in the suite are getting messages of their own in the same way. Whether dateUnpack reports success consistently on the good path still needs a look.